Several sources and tests have drifted from the project's formatting style. Many lines run past the agreed width, the expected-value tables in the resource tests are packed unevenly, and case labels and trailing comments are laid out inconsistently from file to file. This makes files hard to read side by side and adds noise to every later diff. The aim is to bring these files in line with the project's formatter settings so that a formatting check passes cleanly. No test, decoder or generator behaviour should change.

The embedded-resource and dialog-template tests hold many lines that are much wider than the rest of the project. Some examples are the one-line return in `rgb_of`, the ternary at the end of the resource `bytes` helper, the loop body in `words`, the `px` lambda in `BitmapColoursAndTwins`, and the `EXPECT_EQ` calls that compare dialog positions and sizes. The expected tables are also packed unevenly. In `MenuBarDefinitionAndMarker` the menu-bar words are split nine and seven across two rows, and the menu words sit on one long row. In `Options146` the expected `Item` list puts two controls on each line. None of this is wrong, but it does not match the style the formatter would produce.

These lines were most likely written or edited without the formatter, or before the current settings existed. The same drift shows up in the bitmap decoder, where `pixel_at` has case labels flush with the `switch` and very long shift-and-or expressions. It also shows up in the picture generator and in the resource-file tests. Fixing one file by hand would leave the others failing the same check, so I will run the formatter over all of them at once.

I considered wrapping the tables in formatter-off regions to keep their hand layout. I prefer to let the formatter reflow them. It balances each table into two rows of eight with aligned columns, and it puts each dialog `Item` on its own line. That layout is easier to scan against the resource data than the current packing. Special regions would also mean every future edit to those tables needs its own care. I also accept the formatter's choices I would not have made by hand. One is the wider trailing-comment alignment it gives the `Bytes rows;` line in the DIB decode test. Another is the new indentation of case labels inside `pixel_at`. Fighting these choices would defeat the point of having one consistent tool.

The main risk is changing a value while lines move. The two word tables in `MenuBarDefinitionAndMarker` must still hold the same sixteen entries in the same order. The menu-bar table starts 102, 2, 0xFFFE, 40000 and ends 104, 0, 0. The menu table starts 0, 0, 0x90 and ends with 'u', 't', 0. The six `Options146` items must keep their ids, 1028, 1029, 1030, 1032, 1017 and 1037 in the listed order. The one-item list in `UnusedDialogs131And163` must still name "SysListView32". Expressions that only split across lines, such as the channel shifts in `pixel_at` and the mask-row ternary in `decode_icon_image`, keep their operators and operand order. They must decode exactly as before.

The other files need the same pass, and it is purely cosmetic in each. This covers the decoder, the icon-group and truncation helpers in the resource-file tests, and the shape and canvas code in the generator, including `cross`, `return_arrow`, the `blue_highlight` fill lambda, the rainbow tint and the grey palette loop. I should not slip any logic edit into this change, so that it can be reviewed as formatting only.

No new test is needed, because nothing observable changes. What has to hold is this: the project builds, every existing test passes with the same expectations, and running the formatter in check mode over these files reports no differences. If any expected table differs from its current contents, I made a mistake in the reflow and must fix it.